A plugin running under the host gets nothing real when it asks the canvas its size or how big a piece of text will be. GetSize answers 0 by 0, and MeasureString answers a rough estimate instead of the fonts the picture renderer draws with. Panels that place themselves by canvas size and text width land in the wrong spot. Each session should answer with its real canvas size and with text measured as the picture will draw it.

Right now the PluginSession constructor resets the world and records the canvas size in its own canvas_ member, but never passes it to the world. So CanvasWrapper::GetSize probably answers the 0 by 0 that reset leaves, and MeasureString falls back to the SDK's own estimate. The world can now hold a canvasSize and a TextMeasure pointer. In the constructor I set canvasSize from canvas after reset(). I get a measure from pictureTextMeasure(), which needs the png_renderer.h include, and hand the world its raw pointer. I keep the measure in a unique_ptr member that is initialised between canvas_ and manager_, which matches its declaration order. On builds that write no pictures, pictureTextMeasure returns null. Setting a null measure leaves the SDK estimate in place, which is the behaviour I want there.

The world only borrows the pointer, so the destructor has to clear it. I restructure the destructor so the clear runs on both paths, whether or not ended_ is already set; the old early return would have skipped it. I clear only if the world still points at my measure, so a newer session that has already installed its own is left alone. A test should check that the drawn panel's box ends a fixed distance from the bottom-right corner on more than one canvas size, and that a longer name makes the box wider.